The batch progress dialog has three gaps. While a batch runs, Ctrl+Q does nothing, because the modal dialog blocks the main window's Exit. A user who wants to quit should be asked whether to wait for the batch or stop it and quit. When a file fails, the log shows only the first line of the error, not why it failed, so the user cannot tell what went wrong. When the run ends, the log says nothing about the outcome as a whole. The log should end with a one-line summary of the run, on a line of its own.

Right now CBatchProgress is modal, and its only way out is the cancel button, which calls OnCancelClicked. The main frame's Exit is behind the modal dialog, so Ctrl+Q never reaches it. I'll give the dialog its own Ctrl+Q shortcut, parented to the dialog, that calls a new OnQuit slot. If running_ is set, OnQuit asks through IPrompt's AskChoice with "Wait" or "Stop and quit", and Wait is the default. Any answer other than index 1 leaves things as they are. Otherwise it sets a quitRequested_ flag and goes through CancelAndWait, so nothing is left half written. To use the prompt after construction, the constructor has to store the IPrompt reference as prompt_. The header needs prompt_, quitRequested_ and the OnQuit declaration. Whoever opened the dialog probably has to read quitRequested_ and close the main window afterwards, and that still needs checking. The same Wait / Stop and quit wording matches the main frame's new closeEvent check for a running save.

For failures, OnReport appends only report.LogText(). I'll keep that first line as it is and add a "Reason:" line after it, but only when report.IsError() is true and report.reason is not empty. That way successful entries and errors without a reason still log exactly what they log now.

For the end of a run, OnFinished relabels the button and hides the progress bar. It will also append RunSummaryText(summary). The earlier log text may not end in a newline, for example after a cancel in the middle of a line. So I'll check logText_: if it is empty or already ends with '\n', I add nothing in front; otherwise I put "\r\n" first. This keeps the summary on its own line without leaving a blank line. RunSummaryText needs to exist or be written, probably next to DoneText.

Tests should cover these cases. An error report with a reason logs the Reason line, and one without a reason does not. The summary lands on its own line whether or not the previous log text ended in a newline. OnQuit with the prompt answering Wait leaves the run going and quitRequested_ false. Answering Stop and quit cancels, waits for the run, and rejects the dialog. When nothing is running, quitting asks no question at all.